The preview pane has two problems. First, museum and excursion cards show interface texts such as distance, duration and age range. When the interface language changes, these texts stay in the old language until the user presses Design again. They should switch to the new language right away. Second, on an exhibit page with narration, resizing the pane stops the audio and sends it back to the start. A new pane size should redraw the page at that size, but the same narration should keep playing from where it was.

At present `rebuild` records only the scale it built at. `buildExhibit` drops the previous `GuideScrollPage` whenever its `builtScale` or `builtFolder` differs from the current value. Dropping it also throws away the `ExhibitAppBar` and its player. So every resize that changes `radiusRatio` creates a fresh player for the same track, and playback stops and resets. On the language side, the Renderer never reacts to a language change. The card rows are filled with localized units and words at build time, so they stay as they were until the next render request.

For the exhibit page, I want to split the two reasons for discarding the previous page. A folder change still discards everything. A scale change should only stop reuse of the body: the `Exhibit` view has to be rebuilt at the new size, so the texts-only shortcut (`setTexts`) must apply only when the scale is unchanged. The header is a separate matter. If the track is the same, I take the header from the previous page whatever the scale. At the same scale I just set its title bar. At a new scale I pass it the new scale together with the title, so it can resize itself without recreating the player. `ExhibitAppBar` needs a `setScale(k, title)` for this. I still need to check whether it exists or add it. A different track still gets its own player, as before.

For the language, I override `changeEvent` and rebuild on `QEvent::LanguageChange`. Rebuilding the cards is simpler than retranslating individual rows, and the cards are cheap to build. I restrict it to `RenderMuseum` and `RenderExcursion`, because the initial view and the exhibit views show only document texts. Rebuilding an exhibit would cost more than a frame and could disturb its player. `LanguageChange` may probably arrive more than once per switch, or for reasons other than a locale change. So I store the locale `rebuild` used in a new `m_builtLocale`, set from `S::currentLocale()`, and skip the rebuild when it is unchanged. The header gains the member and the override, and the base `changeEvent` is still called.

Edge cases: `sameTrack` still requires a previous page, a header and audio. Because `shown` now depends on `sameScale`, it can only be non-null when there is a previous page at the same scale. A page without audio at a new scale simply builds a new body with no header.

A test should show a museum card and an excursion card, switch the interface language to Russian through the settings bloc, and check that the rows identified as `distanceRow`, `durationRow` and `ageRow` change their text. It should then switch back to English and check again. A cleanup should restore English so later tests are unaffected. A further test should check that resizing an exhibit pane keeps the same player object.